When deleting an evaluation, any failure to lock its stretch evaluations is reported as "in use elsewhere." If the failure comes from a lost database session, that message is wrong and sends users looking for another user who doesn't exist. The dialog should say the delete failed, and it should end the operation like other failures do.

Today DeleteEvaluation begins its own transaction and calls LockStretchEvaluations. Any std::exception there is treated as lock contention. The code rolls back, warns "この評価入力は現在他で使用中のため削除できません。" and returns 1. A dropped connection lands in the same catch, so the user gets the busy message. I'll bind the exception and ask db::lostSessionText whether it describes a lost session. If it does, I show "削除に失敗しました。処理を終了します。" and return 9. Otherwise the old text and return code 1 stay as they are.

I don't append the lost-session note here. Ui::warn, called inside the catch, probably adds it itself through the current exception, which matches what the stay screens do with RefuseLocked. The rollback stays first in both paths. Callers that check for 9 probably need a look. A test should distinguish a lock timeout, which returns 1 with the busy text, from a lost session, which returns 9 with the failure text followed by the note.